With the automatic depth range turned on, the colour scale for the depth picture stretches to the shallowest and deepest soundings ever received. Echo sounders often give a few spikes, such as a second echo hundreds of metres down or a surface return above the water line. Just a handful of these spread the palette so far that the real seabed, a few metres to a couple of tens of metres deep, ends up all one colour. The automatic range should follow the bulk of the survey's depths and disregard such rare outliers. It should still cover the true shallow and deep ends of the seabed.

At present DepthPicture keeps a plain lo_/hi_ pair. It is seeded from the first sounding in add() or addOlder() and widened with min/max on each new depth. In add(), updateColours() runs only when a depth falls outside that pair, and updateColours() rounds lo_..hi_ outward with RoundDepthRange. So one 480 m double echo or one -20 m surface return fixes the scale until clear(), which resets hasOrigin_ so that the next sounding reseeds lo_/hi_.

I'll replace the pair with a DepthHistogram member, spread_, that records every sounding's depth. Because it is fed before thinPoints() runs, thinned points still count. The automatic range becomes the band that leaves out kOutlierShare (0.005) at each end, roughly the middle 99%, rounded outward as before. Taking min/max over the stored depths_ would not help, because the spikes are in there too. Sorting depths_ on every call would cost too much at the four-million-point scale.

Since a percentile no longer widens in a way I can detect cheaply, add() can't trigger a recolour only when the range grows. Instead it recomputes for each of the first 256 soundings and after that every 64th. When spread_.range() returns nothing, which probably happens when it is empty, the set shallowM/deepM stay in force. That replaces the hasOrigin_ test. addOlder() feeds the histogram instead of lo_/hi_, and clear() must clear it. The header comment on colours() needs updating too.

The existing test only adds two points, so it needs reworking. It should add about a thousand soundings ramping from 3.2 to 17.9 m, plus three 480 m and three -20 m spikes. It should check that shallow stays at or below 3.3 and deep at or above 17.8, and that the scale stays within -5..30 m.